The sector branch of ArgumentsOf, which computes a pixel's sector argument for a toning frame, spends most of its time on two floating-point divisions per vector. It should run faster, and the weights it yields should stay the same to within a negligible tolerance.

In the sector case ArgumentsOf calls ATan2Deg, and ATan2Deg ends by dividing the radian angle by kRadPerDeg. ArgumentsOf then divides 360 * (angle + t) by sectorWidth. That makes two divisions per vector, and divisions are the expensive step in this path. I want to split the atan2 so one function returns radians and ATan2Deg becomes a thin wrapper that still divides, because other callers probably depend on its exact results. Here I multiply the radians by 1 / kRadPerDeg, a constant folded at compile time. I also multiply by 360.0 / sectorWidth, which is exact because the widths divide 360.

Each product differs from its quotient by at most half an ulp, which moves a weight by less than 1e-13. The sign behaviour must hold: ±0 inputs, ±pi, and oddness in y. A scalar multiply preserves sign, so that should survive. A test should compare the new sector arguments against the division form within that bound, including the axis and zero cases. It should also confirm that ATan2Deg is unchanged bit for bit.